Clicking a web link, such as the About box's home link, currently hands the address to the desktop's opener and then waits inside the click for the opener's verdict. While that wait runs, other input still gets in: a second click starts a second opener, and closing the window has to wait until the opener is done. The click should return at once and the link should learn the verdict afterwards. A failure still beeps and leaves the link blue, and success turns it purple. Repeated clicks while waiting must not start another opener, and Record or Escape must work normally meanwhile.

Today the link's click goes through the desktop's ShellExecute, and on this platform that call starts xdg-open and waits for a bounded time. The wait judges a missing opener, or one that fails within it, as a failure, and judges one still running after it as having handed the page to a browser. To keep the window alive during that wait, the call runs a loop that lets timers and messages through. That loop is the problem. It sits inside a click handler, so a second click on the same link can arrive and launch a second opener. An Escape answered Yes cannot really close the window until the loop inside the click unwinds, and that happens only after the opener ends or the wait runs out.

So the launch itself has to return at once and report only whether the opener started. It should hand back the opener's process on request, so that its exit status, or STILL_ACTIVE while it runs, can be read later. A missing opener still fails immediately. The link then owns the waiting. It keeps the process, checks it on a timer, and decides once the opener has exited or the three-second wait has passed. A nonzero exit beeps and leaves the link blue. Exit zero, or still running at the end of the wait, turns it purple. I prefer this to keeping the blocking call and guarding against reentry with flags, because no amount of guarding makes the window close at once while the click is still on the stack. Launching on another thread and posting the result back is also possible, but a timer and a process query are simpler and keep everything on the UI thread.

There are several edge cases. A click that arrives while a verdict is pending must start nothing; it should be ignored, not queued. A click with no opener at all fails synchronously, so two such clicks beep twice. That is expected, because nothing is ever pending. If the window goes away while a verdict is pending, the link has to stop its timer and drop the process handle without touching a destroyed window, and nothing may block on the opener. The verdict must also not leak into the dialog's state: no message box, and no effect on a take being recorded.

The existing link test moves to this asynchronous shape. It clicks twice, pumps until either a beep arrives or the colour changes, with a generous bound, and then pumps a little longer to confirm that nothing follows the verdict. Alongside the existing cases I add an opener that fails after a second, which beeps and stays blue, and one that execs a long sleep, which still runs after the wait and turns purple. A fake opener records each start in a file so the test can assert that the two clicks produced exactly one start.

I also want an About-box test that pins the original complaint. With a slow opener that sleeps and then marks that it ended, the click must return before the link turns purple. In the Record case, recording continues through the verdict and no box appears. In the Escape case, Yes closes the window with IDCANCEL while the opener has not yet ended. To reuse the opener and launching helpers, I lift them out of the link test. The About fixture probably installs its own fake desktop, so fetching the real one needs a small helper that swaps the fake out briefly and restores it.

The opener-level test changes the same way. It drives ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and checks the process's exit code, or STILL_ACTIVE, instead of a success verdict, and the loop-related checks there go away. Whatever else calls ShellExecute and relies on the old blocking verdict still needs a look.